When the command-line tools read an input that is not a regular file (a pipe, a FIFO, a terminal or standard input), they hold its bytes in memory before handing them to the readers. An audio stream can run to gigabytes, so piping a long recording into process or capture can exhaust memory. Held stream bytes should live on disk among the temporary files and still look to the readers like a regular file. When holding fails, the error should say which temporary folders were tried. Other commands also need the same "standard input" naming of inputs that InputFile already uses in its messages.

Today InputFile, on meeting a stream, creates an anonymous in-memory file with memfd_create. The readers open it through its /proc/self/fd name, and the bytes are copied into it up to mMaxHeld. The readers are happy with that, because they see an ordinary file at a path. The trouble is only where the bytes sit: the whole stream lands in RAM, and kMaxAudioStreamBytes lets it grow very large. The fix I want keeps the /proc/self/fd path trick but changes the backing. An unnamed file from OpenUnnamedTemporary sits in the temporary folders, is seekable and reopenable like the memfd, and disappears when closed.

The member's name mMemory would now lie, so I rename it to mHeldFile, and IsStream, the destructor and the write loop in Hold follow it. Both error messages change from "cannot be held in memory" to "cannot be held in a temporary file". The open failure also lists TemporaryFolders() through Listed, so the user can see which folders to fix or free up. A write of no bytes with no errno still reports ENOSPC, which is now a real case when a disk fills. The header comment and the list of errors the constructor throws have to describe this. I also swap the FileIdentity include to its framework path.

The capture command is moving off FileAudioSource::OpenInput to its own measurement. It still needs the name as messages give it, so the anonymous ShownName becomes the public InputName, declared here. Tests should cover these cases. A piped input reads byte for byte like the same bytes as a regular file. A stream over the limit still gives "too large". When no temporary folder can be opened, the message names the folders. InputName turns "-" into "standard input" only when DashInput says "-" means standard input.